When a user edits the name or ID-card field on the certification info screen, a check can show the error strip on that field's row. The delayed hide from an earlier keystroke can then fire and retract the strip, so a fresh error disappears. The newer error should stay visible until the user edits the field again.

Today shouldChangeCharactersInRange in CertificationInfoViewController schedules a kit::after of 0.1 that calls hideErrorView on the row (nameRowView_ or idCardRowView_), guarded only by a QPointer. The callback does not know whether the strip was shown again after the keystroke that scheduled it. If a check shows the error in that window, for example when editing ends right after the last key, the late follow-up hides it anyway. The other screens that use RegisterFormRow have the same pattern, so the fix belongs in the row.

The row can count show requests, including ones made while the strip is already out, and expose that count as errorViewStamp(). The screen captures the count when the change happens, and hideErrorViewUnlessShownSince(stamp) hides the strip only if the count has not moved. I capture the stamp from row directly, not through rowGuard, because the row is live at capture time.

A plain showingErrorView() check would not work here. A strip shown before the keystroke and a strip shown after it look the same, and the first should be hidden while the second should stay.

A test should type a key, show the error before 0.1 elapses, and assert that the strip is still visible after the timer fires. It should also check that a strip shown before the keystroke still gets hidden.